Engine tests that build a simulated rig have no control over where the engine keeps Device.ini and the profiles. They can read and write the real user's settings, and one test's leftovers leak into the next. Each rig should start with an empty settings folder inside a throwaway config home. Tests also need to know where that folder is, so they can check what was stored.

Today the settings folder is worked out inside the application's main file, from where a QSettings user-scope INI for "Vx"/"application" would live, plus "/RGBZynePlus". The test helper EngineRig never touches it, so any engine code that saves profiles or Device.ini writes into the real config location. I am moving that lookup into a shared zyne::settingsFolder() so main and the tests resolve the same path. On the test side, EngineRig's constructor then points XDG_CONFIG_HOME at a QTemporaryDir. That setup sits behind a function-local static so it runs once, before the first lookup.

Mocking QSettings or passing a folder into the engine would mean rewiring code that just reads the shared helper. Redirecting the environment is much less intrusive. The risk is that some platform, or a cached path, ignores the variable. So before calling removeRecursively I check that the folder lies under the temp home and stop with qFatal if it does not, so a test can never wipe real settings. EngineRig also gains settingsFolder(). A test should confirm that toggling the auto-run entry writes "[Main]" and "isAutoRun=0" to Device.ini in that folder.